The end-to-end journey tests build their failure messages by hand, and each does it differently. Some print what the panel shows and then the palette's log, joined by a newline. Others call `describe(PanelProbe::panel(palette->pid()))` inline, and this file calls a `panelNow()` that takes no palette. Each test also repeats the same headers. I want one shared way, from the common test base, to report "what the panel shows" and "what the panel shows plus the palette log" for a given palette. The messages should read the same everywhere, and the tests should be shorter and easier to keep in step.

The rules journey prints diagnostics in three places. After the first `openOver` and the closing `openOverOnceTaken` it streams `panelNow()`, a newline and `palette->log().toStdString()`. After hiding Tools it streams only `panelNow()`. Other journeys spell out `describe(PanelProbe::panel(palette->pid())).toStdString()` instead, and the read-only data journey uses the same argument-less `panelNow()`. A helper with no argument cannot tell which palette it is describing, and the "panel then log" pattern is copied everywhere. I plan a `panelNow(const Palette&)` in `EndToEndTest.h` that returns the panel description. Beside it goes a `panelAndLog(const Palette&)` that joins that description and the log with a newline. Each call site then becomes a single stream operand, and the leading context strings such as "after hiding Tools: " stay where they are.

I still need to check where the old `panelNow()` is defined and whether anything else calls it. If nothing does, it should go, so two overloads don't confuse readers. Moving the shared helpers into `EndToEndTest.h` probably means that header already pulls in `HeadlessSession.h` and gtest. The per-test includes of those two become redundant, and I will drop them only after confirming the base header really provides `PanelProbe`, `describe` and the gtest macros. The Turkish, translated-search, menu-change and read-only journeys get the same treatment. The few messages that print only `palette->log()` stay as they are.

No behaviour under test changes, so no new test is needed. The journeys still have to compile and pass, and a deliberate failure should print the same panel text and log as before, in the same order.